The tests that check repurchase contracts assert every field separately: side, status, dates, amounts, rate, ratio, counterparty and each pledged bond. These blocks are long, and when one field is wrong the failure shows only that field. Pending-order declarations are read through a verbose generic records call, and one test file has its own private lookup by reference. I want contracts checked as one readable line, and declarations reached through shared, short helpers.

Today the shared test header offers `contracts()` and `contract(no)`, but nothing for pending orders. So each test spells out `records<ttservice::CRepurchasePendingOrder>(ttservice::DATA_TYPE_PENDING_ORDER)`, and one test file defines its own `declaration(ref)`. I'll add `declarations(id)`, defaulting to "880001", and `declaration(ref)` to the header next to the contract helpers. Then I'll drop the file-local copy so there is no duplicate definition, and switch the callers over. The host test reads the first declaration's priorApplyDate, which probably relies on that default account. That still needs a check.

For contracts I'll write a `summary(const Contract &)` that prints market, side, status, the two dates with repurchaseDays, amount, rate, ratio, due amount, counterparty dealer, name and trader, and then each pledged bond. Bonds are separated by " | ", and the first gets a plain space, decided by comparing its address with the front element. Direction and status print as chars, so '1' reads as 1 rather than 49. I use setprecision(15) so values like 10019726.03 and 0.024 print as written, not rounded to six digits. One string comparison then shows every mismatched field at once.

The account info and our own dealer fields stay as separate checks, because they are not in the summary. The expected strings in the paper-exchange, renewal and host tests have to be rewritten to match this format exactly. That includes the dates built from tradingDate offsets.